With lookahead on, the effect keeps two kinds of "start on its way": a triggered envelope waiting to start, and a new hit heard inside a running envelope waiting for its own start. Each is tracked by its own loose pair of frame counters, and the countdown logic is written twice in slightly different shapes. This makes the two paths easy to let drift apart and hard to reason about at piece boundaries. I want both handled the same way, with one shared countdown, while envelope start positions, gating and hold behaviour stay exactly as they are.

Today a trigger with lookahead sets either mDecideWait (when mDecideLen is positive) or mStartWait. RunShaped then has two near-identical blocks. Each one passes min(remaining, frames - g) frames with CopyOrClear under mGate, subtracts them and sets mHold. The decide block computes mStartWait from LookaheadWait at g + wait - 1 once it reaches zero. A restart heard inside an envelope goes through a third copy of the same idea: mRestartDecide and mRestartWait, driven by RestartPending, PendingRestartEnd and AdvancePendingRestart, used from both RunIdle and RunShaped. ResetProcessing, SwitchLookahead and the piece-start path each clear all four counters by hand.

The cause is simply that one concept, a countdown that first decides a start and then waits for it, has no type of its own. So the trigger version is inlined and the restart version is factored out. I will give it a small struct in the header with decide and wait fields, Pending() and End(g, limit), which is the old PendingRestartEnd arithmetic. I will hold two instances, mTriggerStart and mRestartStart, so clearing becomes assignment of a fresh value. CountDown takes over AdvancePendingRestart but returns whether the start is due instead of writing mRestart, so the trigger path can share it. PassUntilStart does the pass-through copy plus the countdown and is used by RunIdle and by the trigger branch of RunShaped.

I could have kept the restart helpers and only pointed the trigger path at them. But they are hard-wired to mRestart and the restart fields, and parameterising them by reference to counter pairs is clumsier than one value type. Merging the two kinds into a single pending slot would also be wrong. A restart and a fresh trigger can both exist in sequence, and ScheduleStart must clear only the trigger one, as must the path where a new hit cuts short the envelope, which resets mTriggerStart directly while mRestartStart is left alone.

Edge cases I need to keep equal. When the decide countdown ends, the wait is computed from LookaheadWait at t - 1, where t = g + passed, so that matches the old g + wait - 1. A computed wait of 0 must mean due at once. For a restart that sets mRestart. For a trigger, the next call finds nothing pending and runs the envelope. In RunShaped the hold condition after a pending restart was written as t < g + max(end - at, 0). I am expressing it as t < runEnd, with runEnd = g + count computed once before FindRestart. Whether those agree when the run is cut at the piece end rather than at the envelope end still needs a look. I need to confirm that mHold at a piece boundary behaves as before.

Other things move with this. The public StartWait() accessor goes away, so any caller or test that reads it has to be updated, probably to observe EnvelopeStarts and the last start position instead. The loudest-magnitude loop in LookaheadWait becomes std::max, so the file needs <algorithm>, which I still need to check is included. The header comments for the old fields move onto the new members, and mDecideLen gets its own comment.

A test should pin down the host position of each envelope start with lookahead on, both with a positive decide length and with none. It should include a start whose countdown straddles a piece boundary and a restart heard inside an envelope. It should also check that with the gate on, the frames before the start are held, and that reset and toggling lookahead drop any start still pending.